The relay configuration page shows all of its text in Chinese, and nothing can change that. This covers the relay selector name, the three work modes, the field labels, the units, the buttons and the warning shown when writing before reading. A translation loaded into the application has no effect on this page. The page should offer every user-visible string for translation, the same way the ModBus, GPRS and channel pages are being converted. The tool can then ship in other languages, and this screen will no longer stay Chinese while the pages around it are translated.

Today RelayPage builds its UI from QStringLiteral values. These are the selector name "继电器", the field labels, the "分钟" and "秒" unit labels, and the "读取参数" and "下载参数" buttons. The "警告" title and the message that onWrite passes to requireGroupRead are built the same way. The work-mode list is a namespace-scope const QStringList, kWorkModes. Literals like these are never seen by lupdate, and nothing looks them up in a QTranslator, so the page can only ever show Chinese.

Inside the constructor and onWrite, the fix is to wrap each literal in tr(). That gives the strings the RelayPage context, assuming RelayPage declares Q_OBJECT, which probably holds since the other pages use tr() the same way. kWorkModes is different. It is a static initialized before main runs and before any translator is installed, so wrapping its entries in tr() there would freeze the untranslated text. I'm replacing it with a function, workModes(), that calls RelayPage::tr at the point where workMode_ is built. That keeps the same context and keeps the lookup at construction time. The GPRS and ModBus pages use this same function approach for their constant labels and device types, so the relay page will match them.

Order and count matter. The work-mode list must stay "远程控制", "自动控制", "定时控制" in that sequence, because the selected row maps to the stored mode value. Only the text may change. The source strings stay identical, so a run with no translator loaded looks exactly as before. Nothing here uses a runtime-built pattern, so QT_TRANSLATE_NOOP isn't needed, unlike the numbered rows on the channel page.

Beyond this file, the relay strings need entries in the .ts files, which regeneration should produce. I also need to check that requireGroupRead and RecordSelector just take QString and display it. A test should load a translator with a few known RelayPage entries and check several things: the work-mode combo shows the translated texts in the original order, the button and label texts are translated, and without a translator the Chinese text shows unchanged.